Several source files in the FTP client, the download code and its tests no longer match the project's formatting style. A number of statements run past the column limit: throws of ErroFTP, curl_easy_setopt calls and a few conditionals. Other spots are laid out differently from how the formatter would lay them out. This makes every later edit noisy, because running the formatter on a touched file also reflows unrelated lines. Please bring these files into line with the configured style, with no change at all in behaviour, so future diffs show only real changes.

In this file the drift is all about length. In the ListaCurl constructor, the check on curl_slist_append puts the condition and the whole throw of ErroFTP with CURLE_OUT_OF_MEMORY on one line. In RestauraOpcoes and ClienteFTP::CriaPasta, the curl_easy_setopt calls for CURLOPT_FTP_CREATE_MISSING_DIRS, which pass the cast CURLFTP_CREATE_DIR_NONE or CURLFTP_CREATE_DIR_RETRY, are each one long line. ExigeNomeSeguro and the name check in ClienteFTP::Envia both throw ErroFTP with CURLE_URL_MALFORMAT, ClasseErroFTP::Arquivo and the message "Nome inválido para o servidor FTP" on a single line. All of these go past the column limit the other lines in the file respect.

The cause is plain: these lines are longer than the formatter would leave them. Nothing is wrong with what they do. The fix is to reflow them the way the formatter would. For the guarded throws, that means the statement moves under the if on its own indented line. For the long calls, the arguments break after a comma and line up under the first argument, which matches how the surrounding multi-line setopt and throw calls already look. I keep the statements exactly as they are: same codes, same classes, same message text, same option values. I add no braces and merge or split no statements, because that would be a style choice beyond what the formatter does and would blur what is purely layout.

I considered fixing only the lines I happen to notice while leaving the sibling files alone. But the whole point is that running the formatter becomes a no-op, so I run it over the related files too. In the FTP client's other source file it probably joins short case labels with their return in ClassificaErroFTP. It also puts the PorLinha template header on one line, breaks the long CURLOPT_USE_SSL call and the ::open call in Baixa, and wraps the push_back in AnalisaMLSD. In the download code it wraps CabeNaPasta's return, the fnmatch test, the if/else in CopiaPasta, the DWN_BYTESBAIXADO update and a log line, and it fixes the misaligned continuation of CalculaTamanhoFTP's parameter list. The session test gets its long initializer list and iterator loop wrapped as well. Each of these is layout only.

There are a few edge cases I still watch for. The string literal containing an accented character must not be split or re-encoded, and it stays intact on the continuation line. The std::string_view built from "\r\n\0" with an explicit length of 3 in ExigeNomeSeguro must keep that length argument. It is easy to break by hand, and the formatter does not touch it. For the unbraced if followed by a throw, the body moving to the next line does not change what is guarded, since it is still the single following statement.

As for tests, nothing new in behaviour needs pinning down. The existing suite, including the session download-and-import test, should pass unchanged, and the build should produce the same code. The useful check is that running the formatter over these files afterwards leaves them untouched. If the project has a CI formatting check, it should now pass for them.